The pairing between each tool and the command that selects it is written out twice today. The tools palette keeps its own table mapping tools to commands, and the command table setup keeps a separate table mapping commands to tools. The two can drift apart without anyone noticing, so a palette button could end up following a different command than the one that selects its tool. There should be one authoritative tool-to-command mapping that both places rely on, so that adding or renaming a tool command is a single edit.

In the palette file, a local PaletteCommands array pairs each palette tool with its Command, and commandOf searches it with std::find_if, falling back to Command::None. The palette constructor walks viewmodel::PaletteTools, calls commandOf, and binds each button to frame.action(command). Separately, the command table setup has a ToolCommands array of command and tool pairs for the tools whose behaviour is built. Each pair supplies the command and drives the trigger and checked lambdas. The same pairs, such as PanHand to PanHandTool and Crop to CropTool, appear in both files. Nothing makes them agree.

I'll move the mapping into a shared header, app/commands/ToolIds.h, exposing commandOfTool(viewmodel::Tool). Both files will include it. The palette drops its table and helper and calls commandOfTool. The command table keeps a list, BuiltTools, because that list carries real information: which tools actually have behaviour, while the rest stay disabled. Each entry is now just a viewmodel::Tool; the trigger and checked lambdas capture the tool, and the command passed to table.add comes from commandOfTool. I'd rather not make the palette reuse the command table's list. The palette includes tools that aren't built, like the annotation and measure tools, and those still need their command so the button follows a disabled item.

The shared function has to cover every palette tool and every built tool, including the zoom tools, which the palette table lacked. It also needs a defined result for unmapped tools, probably Command::None as before. A test should check that commandOfTool returns the expected command for every tool in PaletteTools and BuiltTools. It should also check that no two tools map to the same command.